The dial simulator reports the overlay only as text: shown or hidden, its centre, and whether it has an overlay. Nobody can see what the overlay window actually draws, where it sits on screen, or whether mouse clicks pass through it to the editor. Scripts need a way to capture rendered frames and probe hit-testing so overlay regressions are visible.

Right now `Session` builds `OverlayState()` from the `DialOverlayWindow` alone: visibility, centre and an overlay flag. It never asks the simulated platform where the window is placed, what its graphics produce, or how it answers `WM_NCHITTEST`. I want a script command that renders the overlay window's next frame to a PNG and reports its size and whether anything was drawn. I also want a hit command that takes a point in the host window's pixels, converts it to screen coordinates, sends `WM_NCHITTEST` to the overlay, and names the window that `WindowFromPoint` reaches. Host-relative coordinates make scripts independent of where the editor window is.

Frame rendering belongs in a private `SaveFrame` that returns a transcript line. That way the frame command and an optional frames directory (numbered PNGs written whenever the overlay changes, counted by `m_framesWritten`) share one path. Edge cases: nothing presents into the window, and the file cannot be written. The parser has to reject names without .png and points outside the int16 range, and the CLI gains the frames-directory option. Tests should cover a transparent hit over the editor, a hit outside any window, the overlay's placement and its centre following the puck, and a written file with a PNG signature.